When a request to the KSeF server fails at the connection level, the error the user sees ends with libcurl's raw English text in parentheses, for example "Couldn't connect to server". The rest of the message is in Polish. The same English text shows up in mail sending and HTTP downloads. Operators should read the reason in Polish, and it should be worded the same way everywhere the program talks to a server.

Today sendOnce attaches a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. When curl_easy_perform fails, it picks a Polish reason from a switch on the code. It then appends a detail: the error buffer's text, or curl_easy_strerror(rc) when the buffer is empty. Both of those are libcurl's English. The downloader, HttpGet and the SMTP session all have the same buffer-or-strerror pattern. So the fix should not be a local table here. I'm putting one shared helper, CurlErrorText(CURLcode), in platform/CurlText.h and calling it from every site. The detail is then built only from the code. The error buffer has no other use, so I drop it and its setopt, and the dangling pointer into a stack array goes with it. A code the helper doesn't know probably still needs some readable fallback inside it.

The rest of the message stays as it is: operation name, the Polish reason, the detail in parentheses, and the SetAnswerLost marking when the request may have been sent. Tests should pin down the user-visible behaviour. With no server at the configured address, the message should contain "nie można połączyć się z serwerem" and must not contain "Couldn't". The existing test-email check also now expects the reason after the fixed opening line.